The drive cleaner hands the undelete engine's export-table entry point to its volume scan as an untyped pointer and casts it back on the other side. The scan should take the entry with its real function type, so the compiler checks the hand-off and no round-trip cast is needed.

Today the header declares ScanVolumeMasks with a void* parameter. ScanWholeDrive already holds a TUndelExportTable, reinterpret_casts it to void*, and the implementation casts it back before calling it. The header probably used void* only to avoid pulling in the undelete API. Converting a function pointer through void* is not guaranteed portable, and the compiler cannot catch a mismatched argument. I'll include components/undelete/undelete_api.h in the header and declare the parameter as TUndelExportTable. I prefer that to keeping void* and hiding the cast in a helper, because the type is the contract.

The implementation then takes the typed entry directly. It calls entry() afresh before each table use, as the engine's interface asks, instead of holding one table pointer. The call site drops its cast. Behaviour should stay the same: a null table still returns false. The existing drive-scan tests should still compile and pass. Nothing new needs pinning down beyond that.